When a long answer's code block is split over several timeline rows, the QML side can't tell that a row's code continues from the row before or into the row after. It also can't get the whole block's code. So each piece shows as a separate block, and copying gives only a fragment. The timeline needs to expose this.

Today TimelineModel::data serves a piece's text, its piece number and whether more pieces follow, but nothing about code blocks spanning pieces. The row-building side now cuts text into pieces that know whether their first code block goes on from the piece before, whether their last goes on into the piece after, and the whole code of that block. appendPieces copies those into TimelineRow as codeAbove, codeBelow and wholeCode. What remains is to publish them to QML. I could have QML work this out by scanning neighbouring rows' text for fences. That is fragile and can't recover the whole code cheaply, so the model should hand over what the cutter already knows.

The header gets CodeAboveRole, CodeBelowRole and WholeCodeRole after NoAnswerRole. In this file I return the three fields in data() and map them to "codeAbove", "codeBelow" and "wholeCode" in roleNames(). wholeCode is empty when the block isn't split. The QML delegate still needs a look so it joins the pieces visually and uses wholeCode for the copy button. A test should check that the role names resolve and return the row's values for a split block.